The GL name recorder used by the tests that check that labels, edit fields and images free every GL name undercounts how many names were generated. It counts distinct names. The driver reuses a name once it has been deleted, so a buffer, vertex array or texture that is freed and generated again counts only once. Assertions such as "five names were made" therefore depend on the driver's reuse policy. The recorder should report how many names were generated in total, while still reporting which names remain alive.

Today the recorder keeps two sets of (kind, name) pairs. recordMade inserts each generated name into `made` and erases it from `deleted`. recordDeleted inserts every non-zero name into `deleted`. alive() walks `made` and skips names found in `deleted`, and made() hands out the set itself, whose size the tests compare against. Because `made` is a set, a name the driver hands back twice during one recording appears once. The count of generated names is really the count of distinct names. The alive bookkeeping is correct, but it is spread over two sets for no good reason.

I'll split the two concerns. A plain counter grows by n on every gen call, so every generated name counts whether or not it is reused. A single `alive` set takes inserts on gen and erases on delete, and alive() formats that set directly. Deleting zero or a name generated before recording started becomes an erase of something absent, which does nothing, so the special case for zero goes away. I'm replacing made() with a count accessor rather than keeping the set and adding a counter beside it. A set of made names invites exactly the size comparison that is wrong.

Every caller of made().size() has to move to the count: the label, edit-field and image tests. The image test should still pin exactly five names made and three alive while the image is drawn. After destruction, alive() must be empty. The count should also stay correct when the driver reuses a freed name within one recording.